Players cannot open, save or save-as a game file; the Game menu offers only New and Exit. Answering Yes to "save this game?" before a new game or exiting does nothing, so the game is silently lost. Players need to keep games in .qrl files and reopen them. If a save they asked for fails, closing or starting over should stop so the game is not lost.

Right now AskToSave shows the Yes/No box, but its Yes branch is an empty placeholder. Form_Unload returns void and always lets UnloadMainWindow close the window. The dialog's filter and default extension are literal strings in the constructor. I'm declaring Open, Save and Save As handlers. I'm also adding SaveGame and SaveGameAs, which return a three-way SaveResult (Saved, Cancelled, Failed), plus OpenGame, which returns whether a game was actually opened. A plain bool can't tell a cancelled Save As from a failed write. Only Failed should stop a New, Open or Exit. AskToSave gains a first-line parameter because the Open prompt's wording differs. Form_Unload becomes bool: on a failed save it resets Unloaded and returns false, and the window stays open.

Helpers are ChooseGameFile, which repeats the dialog until the name ends in .qrl, and WriteRecord. The record is read and checked whole before it replaces State.SavedGame. A cancelled Open restores OpenedFromFile. Tests should cover these cases. Yes with a failing write keeps the window open and the game on the table. Cancel in Save As does not block exit. Opening a non-game file leaves the current game untouched.